The header of TSQLiteTable does not say how ColumnIndex matches names or what it raises when a name is missing. It also does not say how CellInteger handles wide integers or float cells. Callers have to read the implementation to learn this. Document both in the header so the behaviour is pinned down.

ColumnIndex and CellInteger carry no comment today. Neighbouring declarations do: ColumnName says it returns upper case, and the blob accessor says what it returns for NULL. A caller can't tell from the header whether lookups ignore case, which column wins when a result holds duplicate names, or what error text to expect. The implementation probably answers all of this. The comment should state it exactly: case folding for the ASCII letters only, the first of equal names wins, and two distinct messages. One is "Field <name> Not found. Empty dataset" when there are no rows. The other is "Field not found in dataset: <name>" otherwise. For CellInteger, I'll state that integer cells keep all 64 bits and a float cell is truncated toward zero.

I'm only documenting here, not changing behaviour, so tests should pin what the comments promise. That means a mixed-case lookup, duplicate column names, both error messages, a large 64-bit value, and negative floats truncating toward zero. The null-cell test also has a stray block that opens an unused PelmoraDb. It can be reduced to its comment.